Some tests pin down internal details that the user never sees. One checks the value a loop counter (LoopIndex) is left at after choosing or dealing. Another checks the exact order in which child controls are created. These tests should stop asserting such incidental details and keep only visible behaviour, so they do not break when the internals are cleaned up.

Right now choosingShowsThePictureWhole and dealDrawsAgainForADealtCell compare state().LoopIndex against Grid::CellCount. That counter is only where a loop happened to stop. Nothing the player sees depends on it. If I rewrite the loops, or stop keeping the index in shared state, these comparisons fail even though the game behaves the same. WindowTest::creationOrder has the same problem: it fixes the exact child order of the client area, with the tiles in a specific non-sequential index order, and the children of Frame2.

I'll drop the LoopIndex comparisons and keep the checks around them, which cover the enabled buttons, the counter text, Text2's visibility, the draw and reseed counts, and GameStarted. Those pin what matters. I'll also remove creationOrder and its slot declaration. Tab order and first focus stay covered by their own test. Before changing anything, I still need to check whether any other test reads LoopIndex.